When a crop is given an area, it reads the source stop_times.txt once only to find the trips that touch the area, then reads it again while writing. On large feeds that extra read is costly. Where the feed allows, the crop should find the touching trips during the same read that writes stop_times.txt.

Today, with `inside` set, crop calls trips_touching, which scans stop_times.txt. Then select_trips turns `touching` into the kept trips, and only after that does the writer stream stop_times.txt a second time. To answer the area question while writing, the writer has to know which trips might survive every other filter before the area is applied. Otherwise it cannot decide which rows to hold for a trip. So I am declaring candidate_trips next to trips_touching. It streams trips.txt and applies the route filter, exclude_trips, the active services and the known route_ids. It returns them as HashedIds, which explains the new include. Hashes keep it cheap, and false positives are harmless because the result only has to be a superset of what select_trips keeps for any area.

I keep the rules identical to select_trips'. An empty route or a missing route column passes the route_ids check. A feed without a trip_id column gives an error. If the single-pass write gives up, for example because a trip's held rows grow too large, crop has to restore its notices, its dropped count and trips.txt, and then take the old two-read path. Tests should pin down that the output is the same on both paths, and that excluded or inactive trips never become candidates.